Running the formatter over this header reflows the hand-grouped list of window controls into one long run. That loses the grouping that mirrors the window's layout. The formatter should leave the grouping alone, and the rest of the header should already match formatter output so it stays clean.

The `Ctl` enum lists controls in the window's design order. They are laid out by hand, one row per group: Frame1 through Label5, then Combo1, Label2 and Text4, and so on down to RichTextBox1 and its command buttons, ending with Count. clang-format does not know about those groups. It would pack the enumerators by column limit and lose the correspondence between rows and groups on the window. Because the layout carries meaning, I will fence the enum with clang-format off/on markers rather than restructure it. I will also add a comment saying why the order and grouping matter, so nobody "fixes" it later.

Outside the fence, the formatter aligns trailing comments on consecutive lines. So the `Colour` alias's comment should line up with the `kTextBackground` comment beneath it, which is whitespace only. There are no behaviour changes and no tests. The check worth keeping is that running the formatter on this header leaves it unchanged.